The field lookup answers yes too often. When it checks a name against a group's blank-separated list, it accepts any piece of that list. So the empty name, a prefix such as "item_unitPr", a misspelling like "item_Price", or a run across the blank between two names all count as listed. That lets fields nobody listed, ones that merely share letters with a listed name, reach the log in the clear. A name should match only when it equals one whole entry in its group's list. The tests should check that stricter rule.

Right now `SafeFields::IsSafe(group, field)` fetches the group's list with `tarv_get` and returns `strstr(fields, field) != nullptr`. That is a plain substring search, and the code's own comment says pieces of listed names count too. The tests currently pin that down. The empty field passes in every group, including `REPLY` "123", whose list is empty. "item_" and "paymentCard_" pass with an empty field part. "billingAddress_1_" passes through its group. Fragments and blank-spanning runs like "item_quantity unitOfMeasure" pass as well. Each of these lets an unlisted name through only because its letters happen to appear inside the list.

I want a whole-name match against the blank-separated list. I could split the list into a set once when loading, but the table is read in place through `tarv_get`, and the comment says that call only reads. So I'll keep the lookup as a scan. I'll add a small helper, `list_holds_name`, in an anonymous namespace. It rejects an empty field or one containing a blank outright. Then it walks every `strstr` hit, restarting at `hit + 1`, and accepts a hit only when it starts at the list's beginning or after a blank, and ends at the terminator or before a blank. Restarting after each hit matters. The first occurrence may sit inside a longer name, like "unitPrice" within "unitPriceTotal"-style neighbours, while a later occurrence is the real entry.

The tests follow. In `AnswersByGroupAndDefaultGroup`, the empty-name, empty-field, fragment, misspelling and blank-spanning cases all flip to false. "paymentCard_x" and "item_unitPriceTotal" stay false. In `ExamplesSplitIntoTheirGroupAndField`, "billingAddress_1_" becomes `EXPECT_FALSE`, while the indexed and default-group examples still pass. In `EveryListedNameIsSafeThroughTheLookup`, I'll drop the check that a group's entire `row.fields` string is accepted. That string holds blanks, so the new rule rejects it on purpose. The per-name loop over `names_of(row)` still confirms that every individual listed name is found through the `REQUEST`/`REPLY` entry point.

Edge cases the tests should hold: a name that is the first entry, a middle entry and the last entry; a name that is a prefix or suffix of another entry; and the empty list. I'd also like a case where a name first appears inside a longer entry and only later as a whole one, so the loop's continuation is exercised. I should probably check whether any caller relied on the substring behaviour, for example by passing a partial name on purpose.